The Setup page of the main window is an empty placeholder, so its options do nothing. Backup, restore, export, changing or resetting the archive folder, opening that folder, and saving or restoring the window size should all work from that page. The "Auto" option should be usable only when the archive is redirected.

Today formCreate resolves paths, reads the net folder, and shows the title bar's "Refresh all" button only when m_archive->isRedirected(). The options tab is now built in buildPages, before formCreate runs. That means two things are unknown when it is constructed: whether the archive is redirected, and what the final archive folder is. So formCreate has to push them into the tab. Right next to the "Refresh all" visibility, I find the "SpeedButton_Multi" push button inside m_options and enable it only for a redirected archive. I look it up with findChild by object name instead of adding a new setter, which keeps the tab's interface small and ties the check to the same object name the test uses. If the button is missing, nothing happens. Once startup has succeeded, and just before startupComplete is set, I pass m_state.archiveFolder through setArchiveFolder. I do it there because the folder is settled by then and none of the early exits need it.

A test should open the Setup page and check three things. Export writes a copy that contains CRarc66. "Auto" is disabled on a default, non-redirected archive. Fix size, after a resize and a confirmed prompt, stores 700×600 in the settings.